Rewriting the two Darkinst config files holds too much in memory. Today the step keeps the file's lines and also builds the complete rewritten text before any of it is written, so a large config needs about twice its size in memory. When that allocation fails, the step gives up as if the file could not be read. The reset of the default file and the creation of the custom copy should need only one copy of the file's text. They must produce the same output as before, and the default file must still keep its exact bytes when there is nothing to remove.

Right now `ResetDefaultDarkinst` and `CreateCustomDarkinst` get a vector of lines from `ReadConfigLines` and pass it to `BuildConfigText` with a per-line rule. The lines are released only after the full text string exists, so both are alive at the peak. `WriteConfigText` then writes that string. `ReadConfigLines` is also changing to hold the file as one buffer and hand lines out through a visitor, so these callers have to stop touching `read.lines` regardless.

The reset needs to know whether anything changes before it writes. Otherwise a file that never held the old mod entries would get rewritten. Building the text just to check the `changed` flag would bring the double copy back. So I run the rule once over the lines as a dry pass, copying each line into a scratch string and throwing away the result. I keep only the flag. Then I hand the same rule to a writer that applies it line by line as it writes, so the new text is never held whole. Running `RemoveOldModEntries` twice is harmless. Each pass works on fresh copies of the original lines, and the second pass can only set `changed` to true again. The custom copy is always written, so it needs no dry pass. That matters because `AddModEntries` carries `prefix` from line to line, and a second run would start from the wrong state. `read` can now be const, since nothing resets it any more. The `bad_alloc` handlers stay as they are.

Tests should pin down several things. The streamed rewrite must give the same bytes the old built text gave for both files, including line ends and the end marker. An unchanged default file must keep its bytes. A write failure must still report `kDefaultDarkinstNotWritable` or `kCustomDarkinstNotWritable`. The existing read and build tests probably need small helpers to turn the held text into lines and back.